Resampling a part of a picture needs the whole picture in memory as a full image. Large photos are now decoded only in pieces, at a reduced scale, around the part in view, so there is no full image to hand over, and decoding everything just to redraw a small region defeats the point. I want to resample a region of a picture from a piece that holds only the source pixels that region needs. Callers also need a way to learn, before decoding, which source pixels a given output region depends on. Existing callers must see no change.

Today ResampleBitmapPart takes the full Source, clips Part to the NewWidth × NewHeight output, and builds per-axis tap lists with AxisTaps from the source width and height, which it reads straight off the image. Each tap's index is an absolute source column or row. It reduces every needed source row across once into a buffer, then mixes those rows down. The source is always assumed to start at 0,0 and to be exactly the picture's size, and the equal-size shortcut simply copies Part out of the source.

That assumption is the obstacle. The picture code is moving towards decoding photos in part, a tile around the region in view, so the caller has a QImage covering only some rectangle of a larger logical picture. I need two things: the resampler must accept where that piece sits and how big the whole picture is, and callers need to know beforehand which rectangle to decode. The second must come from the same AxisTaps logic, not from a separate estimate that could drift from what the filter actually reads.

So I add ResampleSourceRect(SourceSize, NewWidth, NewHeight, Part). It clips Part the same way, returns an empty QRect for degenerate input, returns the clipped part itself when the sizes match, and otherwise runs AxisTaps on each axis and takes the least and greatest tap index. The rows-span loop already exists inside the resampler, so I pull it out into a small TapSpan helper and use it in both places. It starts from INT_MAX and -1 instead of H, which matters only if an axis had no taps at all, and a non-empty part should always have some.

The new overload takes Source, SourceOrigin and SourceSize. W and H come from SourceSize, not from the image. Every tap index is turned into a position in the piece by subtracting the origin. I clamp the result to the piece's last column and row rather than trusting the caller: the header promises the piece holds at least the rectangle ResampleSourceRect reports, but clamping to the edge keeps a slightly short piece from reading past its scan line, and for the old full-image call it changes nothing, since indices already lie within the image. The equal-size shortcut copies the part translated by the negative origin. The old signature becomes a thin forward with origin 0,0 and Source.size(), so its results stay identical.

The header needs both declarations, and the callers that decode tiles have to ask ResampleSourceRect for the rectangle, decode at least that, and pass the piece's origin along. The resize dialog's tile and level code probably does this and still needs a check that its rectangles line up with what the resampler reads. I also add the includes for INT_MAX and std::pair.

A test should pin down that, for several scales both up and down and for parts at the edges and in the middle, resampling from a crop equal to ResampleSourceRect gives exactly the same pixels as resampling from the whole image. It should also cover the equal-size case with a non-zero origin, the empty results for an empty part or an empty SourceSize, and the old overload giving byte-identical output to before.